Merging with the native backend fails on any source presentation that has a password to open. Every such file is refused as protected, even when the job supplies the passwords. Users want protected .pptx-family sources opened with the passwords given for the job, so those files can be merged like any other.

Today NativePresentations::Open hands the file straight to PresentationFiles::open with only the session and path. That function throws on InputKind::EncryptedPackage and EncryptedLegacy, so a protected source is rejected whatever the job carries. PresentationFiles::open is gaining a SourcePasswords pointer so it can decrypt packages in memory. The backend therefore needs somewhere to keep the passwords and a way to receive them. I am adding a virtual UsePasswords to the automation Application interface, with an empty default so other backends stay untouched. NativeApplication forwards it to its Presentations object, which holds a shared_ptr for as long as the application lives. Open then passes m_passwords.get(), which is null when none were set. Passing the passwords per Open call instead would change every backend's Open signature, and the password set belongs to the whole run.

Edge cases: with no passwords, or an empty set, the refusal must stay the same. A PowerPoint 97-2003 file protected with a password stays refused even when passwords exist. Tests should cover a protected .pptx opening with the correct password, a failure with no passwords, and an encrypted legacy file refused with a message. The merge run must also call UsePasswords on the application before it opens any sources.